On Linux the folder check still accepts "/" as a place to unload a run's files. On Linux the root is the system itself, not a data drive as it is on Windows. The root and the system folders just under it (/var, /usr, /opt, /run, /home, /root, /srv, /mnt, /media, /dev/shm and similar) should be refused for every user, including root. Folders deeper down should stay usable: a drive mounted below /mnt, /media, /run/media or /srv, a folder in /tmp or /var/tmp, and the user's own home. Otherwise a run can scatter protocols and logs across system directories.

Today `IsFolderBanned`, built from `LinuxSpecialFolders` for a user with home /home/ivan, answers false for "/". The existing home-and-system-folders table even records that expectation. It already refuses a path that resolves into /etc after "..", a doubled-slash /usr/share, and another user's home reached through "..". It accepts /srv/edi, /tmp/out and /usrdata. So the rule treats "/" like a Windows drive root, which is a reasonable place to write. On Linux it is not, and the result is that a run may write straight into the root or into a mount-point folder itself.

The rule I want works by exact folder, not by prefix. "/" and the listed first-level folders are refused as they are. A few of them are containers whose children are legitimate targets: /mnt/usb, /media/ivan/disk, /run/media/ivan/usb, /srv/edi, /var/tmp/out and /data/edi stay allowed. Inside /var and /run the system parts stay refused at any depth, such as /var/log/edi and /run/user/0. /tmp itself is accepted as the scratch area, while /var/tmp as a folder is refused and only its subfolders pass. I must not turn "/" into a prefix ban, because then every path would be refused. The existing test about a home directly below the root guards that the home's parent does not ban everything, and it must keep passing.

Homes depend on who runs the program. For ivan, /home/ivan/out is fine, but /home, /home/petr and /root/out are not. For root, whose home is /root, /root/out is allowed while /home/ivan/out becomes another user's home and is refused. The root user gets no exemption for "/" or /root itself. Paths have to be normalised before the comparison so that "//", "/mnt/../var/x" and "/srv/edi/../../" land on the folders they really name. The spelling "/home" without a trailing slash must match "/home/".

For the tests, I update the existing row for "/" to expect a refusal. I add one table checked for both ivan and root together, with a scoped trace per path so a failure names the row. The table covers the root and its double-slash spelling, each system folder, the allowed children under the mount points and the temp folders, both users' homes, and the ".." spellings that climb back into system folders. I still need to check the Windows tests, so that drive roots keep their current treatment there.